Today the command-line tool can play, export and write a demo recording, but there is no way to find out when particular text appeared on screen in a long recording. The user has to scrub through it by hand. Users want a way to search recordings for words shown on screen, getting the time range and the screen position of each match, and a way to prepare that searchable data ahead of time, with the help output explaining both.

The cCommands table of TCommandHelp entries holds, for each subcommand, its name, a usage line, a one-line summary and a longer help text. The export entry ends by noting that Ctrl+C exits with status 130, and the demo entry follows it. Two new commands need entries in this table, index and search, so that the help listing and per-command help describe them. I am putting them between export and demo, which probably keeps the demo entry last.

For index, the help has to say what the command does and where its output goes. It recognises text only where the screen changed, at most once per interval per region, and keeps each word with its box and the time it was visible. The output is FILE.vsrx beside the recording, or $XDG_CACHE_HOME/vsrplayer/ when that folder cannot be written. An index that matches the recording by size and checksum is kept. The options are -o, --interval with seconds or m:ss and a default of 1, --lang with its default behaviour, and --quiet. For search, the help gives the plain output format "FROM-TO  X,Y WxH  TEXT", the matching rules (case and accent insensitive, whole words and their beginnings, several words consecutive on one line), the JSON shape with times in milliseconds and boxes as [x, y, width, height], and the fact that search builds the index first when none matches.

The dispatcher, the indexer, the search code and the on-disk format all live elsewhere and need a look so that the text matches their real behaviour, especially the interval parsing, the fallback path and the JSON field names. A test should check that help for each command prints these usage lines and that the command list includes both.